When the window is very narrow, the header still runs out of room after the folder text, the search field and the title text have all given way. The counters keep their full wording and the header overflows. They should fall back to bare numbers, with the words still available in their tooltips, so the header fits.

Right now headerfit::fit gives room back in a fixed order: the folder text first, then the search field, then the title text. After that it clamps the folder width between min(folderFloor, wanted) and wanted. If room is still below that floor, the clamp just pins the folder at the floor and the header overflows. The counters' words are the next thing that can go. I'll pass their total width in as counterWordsWidth and add a showCounterWords result. It turns false only when room is below the floor and there are words to drop. Then that width goes back into room before the clamp. I drop the words whole, not partly, because a counter either has its words or it doesn't.

WindowLogic::fitHeader has to forward the new argument and return showCounterWords. The QML caller probably needs updating to pass the width and hide the words. Existing callers with five arguments probably rely on a default of 0 in the header declaration, which is worth confirming. The tests should pin these down: the words stay when the folder reaches exactly its floor; they drop below it, while the title text is hidden and the search is at its narrowest; the folder width is the clamped new room; and nothing changes when counterWordsWidth is zero.